When a recording stops because a line cannot be written, the meter window always says the lines recorded before are kept. That is not true when the recording file, or the folder it sits in, has been deleted while recording. In that case the earlier lines are gone too. The message should tell the user honestly whether the earlier lines still exist. Separately, the menu bar's version item is hard-coded as "v3.0" and should show the program's real version.

Right now `MeterRec::reportRecordingFailure(file, reason)` hides the recording notice and shows one fixed exclamation box. The box says the file cannot be written and that "the lines recorded before are kept." The promise is fine for a full disk, where the file is still there. It is wrong when the folder has been removed. The window has no way to tell the two cases apart, because `LiveSession::recordingFailed` only carries the file name and the reason. So `recordingFailed` gains a `fileGone` flag, which the recording session sets when the file itself has disappeared. The method takes that flag and picks one of two texts. In the gone case the text says the file or its folder was removed and the earlier lines went with it. I keep the shared opening "Recording ended: the file %1 cannot be written (%2)." so both texts read alike, and I do the `arg` substitution once on the chosen string. The CLI recorder's handler of the same signal has to change with it. The declaration in the header needs the new parameter as well.

The window test should check that a removed folder gives the "went with it" sentence and that other failures still give "are kept". At the session level, a test should delete the folder mid-recording and expect `fileGone`. It should also write to /dev/full and expect the flag false, since those earlier lines still exist. While I'm in this file, the menu's version item should be built from `VersionText` in common/Version.h instead of the literal "v3.0", so it can't drift from the CLI's version line.